After any dialog closes (a message box, file picker or settings window), the document that was active before it opened is not reliably active again, and keyboard focus does not return to where it was in that document. Every modal interaction should leave the user back in the same document with the same focus, so they can keep working without clicking back into the document.

Right now TMainForm keeps a plain TDialogs& DialogService and sends every dialog straight through it. Nothing records which MDI subwindow was current, or which widget inside it had focus, before a modal dialog opens. When the main window is activated again, Qt picks the document from wherever focus happens to sit, and that can be the wrong one. I'd rather not patch each call site. I'll wrap the service in a TRestoringDialogs member, built from the injected dialogs and a callback that captures state when the interaction begins and returns a restorer for when it ends. KeepActiveDocument gives back an empty function when no subwindow is current. Otherwise it records the subwindow, plus the focus widget only if that widget is inside the subwindow. Both are held as QPointer.

The restorer has to do nothing if the form is tearing down, if the window was deleted or is no longer in the area's subWindowList, or if it has no widget left. It sets focus on the saved widget if that widget is still visible, and on the document widget if not. Then it calls UpdateCurrentDocument. There is a related problem in CreateDocument: a newly created document must take focus itself. If it doesn't, the focus left in the previous document reactivates that one. Tests should check that after a dialog, both the active document and the focus are restored, and that restoration is skipped after the document was closed.